Client lists from the server are too fragile. One member with an oversized name, city or description can make a client line longer than the reader accepts. That probably drops or fails the whole list, the list changes, the info record or a cache entry. Even without failing, a member can push arbitrarily large texts into every record we keep. Client lines should accept longer input than other lines. A line past even that allowance should be cut rather than refused, and each member's texts apart from the id should be capped. Report shortened members once per connection so users know why a name looks clipped.

Today every place that takes a client line reads it the same way, with ReadLine into f_Fast, and hands the bytes to a parser. The full lists (MarkerClientsForm0 and MarkerClientsForm3) go through the generic ReadListLines template with ParseTaggedClientLine or ParseBinaryClientLine. MarkerClientsChanges calls ReadLine and then list.Apply. MarkerInfo, MarkerCacheSet and MarkerCacheIndex (through ReadCacheIndexLine) also call ReadLine. Nothing in this path bounds the texts of a member. A line longer than the reader's limit is probably refused, and the surrounding marker then fails.

I want client lines read by their own routine, ReadClientLine, which fills a small TQEVClientLineRead record. That routine allows a larger limit than ordinary lines, and beyond it cuts the line and sets Cut instead of throwing. The parsers then take an optional pointer to that record. ParseBinaryClientLine stops at an unreadable length prefix or clamps an overlong field when the line was cut, and still throws when it was not. Both parsers run ShortenClientTexts, which caps each text except the id at QEV_MAX_CLIENT_TEXT units without splitting a surrogate pair. They set Shortened and remember the member's id. After each parse I call NoteClientLineRead, so the protocol can say once per connection that a member came shortened, using f_ShortenedMemberSaid.

I considered widening ReadListLines so it passes the extra argument. The parser pointer type in that template carries four parameters, and the default argument on the new fifth one does not travel with a function pointer. ReadListLines probably also serves lists that are not client lines and should keep the stricter ReadLine. So I am adding a dedicated ReadClientLines that reads the count with kClientsCountError and reserves at most 1024 entries up front, so a large declared count does not allocate ahead of the data. For each line it calls ReadClientLine, parses into a fresh element and notes the result. The header declaration changes with it, and ReadCacheIndexLine gains an out parameter for the read record so the cache markers can pass it on.

There are several edge cases. In the tagged format a cut line has lost whatever field it ended in, so Cut alone counts as shortened even when no text exceeds the cap. In the binary format the cut can fall inside a hex length prefix, where I break out of the loop, or inside a field value, where I take what remains. For the changes list I keep the existing try/catch: changes before a failing line stay applied. A cut line is no longer a failure there, but a malformed uncut one still is. The caps are on UTF-16 units, so a high surrogate at position 256 has to be dropped along with its partner.

The header also gains ServerBytesRead, NoteServerData and ServerSilence, and LoginWaitCut becomes WaitCut. Those belong to the reading side. They probably need ReadClientLine to count bytes too, which I still need to check when I write it.

Tests should cover a client line exactly at the client limit and one byte past it, in both list forms. They should cover a callsign of 257 units whose last kept unit is a high surrogate, and a binary line cut mid-prefix and mid-value. A cut line in the middle of a changes batch must not abort it. The id must stay whole while other texts shrink, and repeated shortened members must produce only one report per connection.